The engine announces MAX_HASH_SIZE as the log2 of its largest table in KiB. The GUI subtracts one 256 MB page from that range, so users cannot select the largest hash table. The announced value should let the GUI's box reach exactly the largest table, 256 MiB, and no further.

Right now handleShowInfo emits largestTableKiBLog2() as MAX_HASH_SIZE. The test pins that value at 18, because 256 MiB is 2^18 KiB. The GUI reads k differently: its hash-size box reaches 2^(k - 10) MB less one 256 MB page, then sends the chosen MB times 1024 as hash_size. With 18, the box tops out at 256 - 256 = 0 MB, so the largest table can't be chosen. The announcement has to compensate for the page offset rather than describe the table directly.

I'll compute the smallest k whose box reach, 2^(k - 10) - 256, is at least the largest table in MiB, with the page size held in a named constant. This is better than adding one to the log2 or hardcoding 19, because it stays correct if the largest table or the page size changes. For 256 MiB the result lands exactly on 256 MiB. The test should parse whatever k is sent and check that 2^(k - 10) - 256 equals 256 exactly. That pins "reaches the largest and no further" without tying the test to a literal number. Since the test parses with sscanf, I need to check that <cstdio> is included there.